The shot editor's numeric text fields drop typed numbers in some cases. Pressing Enter or clicking on a field drawn later commits the value. Pressing Tab, or clicking a field drawn higher up, moves focus and loses what was typed. Escape should cancel the edit. Leaving a field by any ordinary means (Enter, Tab, or a click anywhere else) should commit the typed number under the existing rules, and Escape should take the edit back.

Right now numberField calls InputText and returns the parsed text only when IsItemDeactivatedAfterEdit is true. It relies on the shared TextBoxBuffer's text still holding what the player typed. That fails when another field takes focus before this one is drawn again. With Tab the next field becomes active a frame later. With a click on an earlier field, that field runs first. In both cases the shared text gets rewritten for the other field first, so the deactivation is never seen here or the text is wrong. Giving every field its own buffer would also work, but the buffer is already shared and refilled per field. A smaller fix is to remember which field was typed into and keep a copy of its text.

So TextBoxBuffer gains editedField and a typed copy. It also needs imgui_internal.h for GetActiveID, plus cstring for the copy. While the field is active and edited, I record its ID and copy the text. If the field was active last frame and is now left, I keep the normal path but skip it when Escape was pressed. If focus was taken elsewhere first, I parse the saved copy. The header comment's commit rule needs rewording. Tests should pin down Tab committing velocity X, a click on ball X committing velocity Y, and Escape leaving ball X at 4096. The saved shot line should then show 1200 and -300.